Several test fixtures each open the program's data module on a temporary folder the way the main window does, and tear it down again, by hand with the same few lines. That setup should live once in the shared table-folder test header, so fixtures stop drifting apart.

Today the main-window fixture and the report fixture each create a TDataModule, point it at the folder with SetDataFolder, call CreateMissingTables, and in teardown delete it, null the global DataModule and call qv::Database::ForFolder(folder).DetachAll(). The shared header already gives fresh folders and ExecSql for plain SQL, so the open and close belong next to them as two inline helpers taking the folder. The close order matters: the module is deleted before the folder's attached tables are detached. Fixtures that delete other windows first, like the report one that flushes deferred deletes, keep doing that before closing.

The header now needs platform/db_engine.h for qv::Database. The main-window fixture then probably no longer needs that include itself. It calls the helpers qualified as qvtest::, while the report fixture calls them unqualified. Nothing new needs its own test. The existing fixtures should pass unchanged, and a second test in the same fixture should still open the folder cleanly, which shows the detach still runs.